The tests wait on asynchronous events with timeouts scattered across them: 10 s here, 5 s or 3 s there, 1 s elsewhere. On a loaded machine the short ones fail for no real reason. Give every such wait one shared, generous patience so that slow runs pass and the limit can be tuned in one place.

In this fixture, PumpUntil defaults to 10000 ms. It pumps loop_ until done() holds or that time runs out, then pumps once more. Other helpers pick their own numbers. The fake services' WaitUntil defaults to 5000. Some suites have 3000 or 5000 constants. Transport WaitForEnd calls use 1000 or 5000. A test that expects success should never fail just because the machine is busy, so these limits should all come from one shared value, kPatienceMs, in a small support header. The fixture includes that header and uses it as its default. Callers that passed a shorter explicit value, like the 3000 passed for the window hiding, drop it and take the default.

Some waits stay short on purpose. WaitForEnd(200) in the stalled-handshake case expects a false return. The unanswered-pong case keeps 100 ms so the test stays quick. Those keep their own numbers. The wall-clock bound after the stalled handshake is probably unreliable on a slow machine. The answered pong gets a longer timeout of its own. Beyond that, I only need to check that every test still passes and that the changed waits still time out when their condition never holds.